The rule editor table translates text it should leave alone. Rule names, values, and the rule-type and policy pickers go through the translation lookup, so in a non-English UI a profile word that happens to match a translatable string shows up changed. Only the summary column's words should be translated. Everything else should appear exactly as the profile writes it, in every language.

Row heights also go wrong in the last column. When a vertical scroll bar appears, or the table is made narrower or wider, that column's text wraps to a different width than the row height allowed for. Lines then get clipped or leave gaps.

Today `rowHeightFor` and `EditorCellDelegate::paint` both run every cell they handle through `Localization::translate`, whatever its column. `EditorPickers::fill` does the same for each item's display text, although the item data keeps the exact name. So rule names, values, rule types and policy names all get translated wherever a matching entry exists. I want one place that decides what a cell shows: a `shownText` on the view that translates only when `index.column()` equals `m_table->translatedColumn()`. Painting and height measurement then both use it and cannot drift apart. I still need to confirm that `translatedColumn()` exists on `EditorTable` and returns the summary column. The pickers simply add the name as written, and their header comment changes to match.

For the last column, `rowHeightFor` uses `columnWidth(column)` minus `columnGap` and `sidePadding`. What the text really gets is whatever the viewport leaves after the earlier columns, and a scroll bar narrows that. Probably `columnWidth` does not follow that narrowing in step. So I compute the last column's width from `viewport()->width()`, minus the sum of the earlier `columnWidth`s, the gap and the padding. I clamp it at zero and return 0 for an out-of-range column. Other columns keep their `m_cellWidths` share. Putting this in `cellTextWidth` keeps the width rule out of the row loop.

Heights only go stale when the width changes. So I override `resizeEvent`, call the base class, and call `updateRowHeights` only if the width differs. A height-only resize does not trigger relayout, but showing a scroll bar changes the viewport width, and that does. A test should check two things. First, with a non-English language, a name that matches a translation key stays verbatim in both cells and pickers. Second, row heights match the wrapped line count of a long last-column cell both with and without a scroll bar. Adding the editor table views to the showcase list helps catch this visually.